Archives that have passed through a Mac often hold more than Outlook wrote. Besides AppleDouble "._" files, which we already skip, Finder leaves a ".DS_Store" and an empty "Icon\r" in every folder it has shown. Today those files are reported as files of the archive that gave nothing, which is noise that hides real problems. They should be recognised as metadata, left out and mentioned once. Message folders also need a clearer account of documents that hold no message, and of counts a document declares that do not match what is found.

Today the store has one special case. `HasAppleDoubleMagic` reads the start of an entry at its offset and compares it with the AppleDouble magic. `SkipAppleDoubleFiles` then removes files that have both a "._" name and that magic from the entry tree, and says that it did. A ".DS_Store" or an "Icon\r" has neither, so it stays in the tree, and `NoteFilesNotRead` probably lists it as a file that gave nothing.

I could add a second skip pass beside the first, but it would walk the same tree and make the same kind of note. Instead I am turning the one check into a classification. `MetadataKindOf` returns `kNone`, `kAppleDouble` or `kFinder`, and `SkipMetadataFiles` replaces the old skip, so the note can still say which kind it removed. The magic check becomes general. `ReadHead` returns the first `length` bytes of an entry, or fewer if the entry is shorter, and `BeginsWith` compares a magic against that. An entry shorter than its magic therefore simply fails the test. The same `ReadHead` also serves the XML sniff, which looks at the first `kXMLHeadBytes` bytes to decide whether a document in a message folder is worth parsing.

The edge cases matter more than the common case. A ".DS_Store" is skipped only if it carries its magic; any other file of that name is kept, because it may be real data. "Icon\r" is skipped only when it is empty, since its icon lived in a resource fork that ZIP does not keep. For message folders, `LoadTreeDocument` reads and parses a document and reports in its state what kept it from being read whole, returning false on cancel. `MarkFilesHoldingNoMessage` then marks the files in a message directory's subtree that hold no message. `NoteDeclaredCount` reports when a document's declared count differs from what was found. The noted-file record gains `offset` and `size`, probably so those files can be reread or sized later.

Tests should check the following. A Finder-shown archive converts with the Finder files skipped and noted once. A ".DS_Store" without the magic, or a non-empty "Icon\r", is still reported as not read. AppleDouble files are still skipped as before.